The "back up now" and "daily backup" menu commands ignore SaveSetup's result. If the settings file cannot be written, the new slot number and stamp are silently lost, and the next backup overwrites the newest generation. Both commands must tell the person when saving fails.

Today submenu_Nowback_Click and submenu_Dayback_Click call SaveSetup(state) and discard the returned base::Status. The backup has already advanced the slot bookkeeping in memory. A failed write therefore leaves the file behind, and the next run reuses the slot that now holds the newest backup. SetupDialog::saveRecord already handles this case by showing "設定を保存できませんでした" with the path and detail. I'll move that text into a shared core::saveFailureText, declared next to SaveSetup, so the dialog and the menu commands word it the same way.

Ordering matters. Nowback saves before showing its backup report, and Dayback saves after, so I keep each command's order. I capture the status in Nowback and report it after the backup message. Dayback gets a small helper that saves and reports. In both commands the failure message uses the command's own title, not kProductName, and it comes second.

The test makes the setup file path a folder so the save fails. It then checks that each command shows exactly two messages with the same title, and that the second message starts with the failure text and the setup file path.